The file list becomes a bottleneck during a run. As entries are processed, the view keeps scrolling to the current entry and repainting, and that takes more time than it should. A long list makes it worse. Two things are slow: drawing each line, and moving the top of the view to a given entry. The list should behave like a plain list box. Each entry is one line of text, highlighted when selected, with a focus frame when it has focus. Jumping the top of the view to an entry should be cheap, so that following progress no longer slows the run down.

FileListView is a QListView over the Rows model. It already sets uniform item sizes so that long lists lay out quickly. Two costs remain. First, the default delegate lays every line out as rich text whenever it paints, even though each entry is only a single line of plain text. Second, SetTopIndex calls scrollTo with PositionAtTop, which makes the view lay itself out again on every call. During a run SetTopIndex is probably called once per processed entry, so both costs grow with the number of files.

For painting, I'll install a small QStyledItemDelegate subclass that overrides paint only. It fills the rect with the Highlight brush when the item is selected and sets the pen to HighlightedText or Text. It picks the Normal or Disabled color group from State_Enabled and draws the display string left-aligned, vertically centred, on a single line. The horizontal inset is taken from the style's PM_FocusFrameHMargin plus one, falling back to 3 when there is no widget. If the item has focus, it draws PE_FrameFocusRect, with the background color matching whatever lies underneath. That path dereferences option.widget without a check. This is acceptable because the delegate is only ever used by this view, but I should keep it in mind. I'll keep sizeHint from the base class so row heights do not change.

For scrolling, the obvious alternative is to keep scrollTo and just call it less often, but the call sites would then need throttling logic. Instead I'll switch the view to ScrollPerItem. The vertical scroll bar then counts entries rather than pixels, so its value is the first visible row, and SetTopIndex can set the bar's value directly. Out-of-range indices are clamped by the scroll bar itself, so an index past the end just scrolls to the bottom. The behaviour differs slightly from before: scrollTo also took the row's visual position into account. With uniform heights and per-item scrolling the two should agree. Scrolling with the mouse wheel now moves by whole entries, which is acceptable for a file list.

Testing this is mostly manual, since it is painting. I should check a selected row and a focused row under both the enabled and disabled palettes, and confirm that text is clipped rather than wrapped. For SetTopIndex, a widget test could check that after SetTopIndex(n) the row at the top of the viewport is row n, and that a value beyond the end does not crash.